The letter and attorney grids have no keyboard shortcuts. A clerk has to reach for the ribbon or the letter popup menu for every action, and the attorney grid has no popup menu at all. Common keys are wanted on both grids: Ins/Ctrl+N to add, Enter to modify, Del to delete, Ctrl+F to find and Ctrl+P to print. Each key must honour the same open-set and right checks as its button. Popup entries should show their keys.

Right now each MainCommand entry has a place, a handler and a print menu. The letter grid's popup menu is built from every Popup and PopupSeparator entry in the table. Nothing in the table says which grid a command belongs to, and nothing records keys. So there is no data to drive a second popup for the attorney grid or to bind keys on either grid. I will give the struct a keys string that QKeySequence can parse and a grids bitmask, with LetterGrid, AttorneyGrid and BothGrids values. I also add a Key place for commands that exist only as a key, such as F5 reload or Ctrl+P preview, which have no button or entry.

Keeping keys in the table rather than writing them in TFrmMain means every key goes through runCommand. That gives it the same open-set and right checks as its button. Popup entries only display their keys, with a widget-only shortcut context. The grid-level actions do the work, so I must skip Popup-place entries when binding to avoid ambiguous duplicate shortcuts. The defaults, no keys and NoGrid, keep entries that leave these fields unset out of the popups and key bindings. Existing popup entries therefore need LetterGrid set explicitly. A data-driven test should press each key on each grid and check that the right is asked for and the expected window or question appears.